When a control is deleted while it holds the focus, its focus-leave hook can still report a leave and trigger validation and a save on a control that is partly destroyed. Deleting a focused combo, or a picker whose inner widget has the focus, should report no leave and no validation.

Today the focus-leave hook fires when the focus leaves a watched control. If the control is being deleted while it or one of its children holds the focus, Qt moves the focus away during teardown. The hook then sees a leave and reports it, and the save path runs against a widget whose destructor has already started. A control that is going away is gone, not left, so teardown has to be told apart from a real focus change. I probably need the hook to notice that its control is being destroyed, for instance by watching for destruction, rather than checking the widget's state after the fact, which may already be half torn down.

The test should cover two cases. The first is a combo with pending typed input, deleted while focused: it must report zero lostFocus and zero validate. The second is a picker whose focus sits in an inner child. I need to assert that the focus really is inside the picker before deleting it, then check that lostFocus stays at zero.